Transfer voucher lines on the receivable or payable control account can't be given a customer or vendor code, invoice number, invoice date or due date through voucher entry. Deleting a voucher that raised an already-paid invoice also isn't refused. Both are needed so callers and tests can drive open-item postings and have deletion keep payments and balances consistent.

Today VoucherLine carries account, dr/cr, amount and remark, and fill() writes only those into the line dataset. The open-item rules are becoming real: a debit on the receivable account raises a customer invoice, a credit pays one, and the payable account works the other way round. Those rules need ClientCode or VendorCode, InvoiceNo, InvoiceDate and DueDate on the line, which is what the invoice and payment dialogs fill. I'm adding matching optional fields to VoucherLine and setting each one in fill() only when given, the same way remark is handled. A payment takes its party and dates from the invoice it pays, so callers of a payment line probably only supply the invoice number.

The rules refuse to delete an invoice that has payments. They do this by showing "InvoiceHasPayments" and aborting. So remove() has to catch AbortOperation apart from other exceptions: it discards the voucher updates, resets stampTime and returns Refused instead of rethrowing, so nothing is deleted. deleteLine needs an AbortOperation catch too, which only returns Refused. The remove() comment gains the new refusal. Tests should check that a paid invoice's voucher stays intact after remove() returns Refused, and that an unpaid one is deleted.